Writing a TIFF through the OpenImageIO path breaks when the input image carries Exif data, which is common because cameras and most image tools write a colour-space tag. TIFF output currently goes through a write-only stream. The TIFF writer needs to read back what it wrote in order to add the Exif directory, and through that stream it can't, so the result has a broken directory. The only sign of trouble is a message that looks like the harmless one we already ignore. The result should be a correct TIFF that keeps its Exif in its own directory, and any bad write should be reported rather than passed off as success.

Right now `encode` sends output through the temporary's stream whenever the writer supports "ioproxy". Only formats that write in place by name (SGI, RLA, FITS, HEIF, ICO) get read back and compared through `holdsSamples`. `hasPendingError` already forgives one TIFF message, the failure to write an empty Exif directory when there is no Exif data. When the input does have Exif, the TIFF writer has to read back its own output to add the directory. It can't do that through a write-only `IOFile`, so it writes a broken directory and reports it in a message that is easy to mistake for the forgiven one. A successful-looking close therefore doesn't prove much.

The fix is to take TIFF off the stream path and let it open the temporary by name, like the in-place writers. I'll do that by excluding the format named "tiff" from `throughStream`. I'd rather not make `hasPendingError` tell the two messages apart, because that means parsing error text and it would still leave a broken file behind. The larger lesson is that no writer's own report can be trusted, so I'll read back and compare every file, not just the in-place ones. For stream writes, the stream has to be flushed before the file is read by path. A failed `fflush` should count as a failed write and produce the same "does not read back" error. The existing comment on `hasPendingError` also needs a note that such files are read back too.

For tests, the TIFF golden case should write its input with an Exif tag (`Exif:ColorSpace`) through a new option on `writeSamples`. It should then check that the run succeeds and that the output samples match. Cases without Exif still have to cover the forgiven empty-directory message.